The strip art generator has no artwork for the readout fields that sit behind value labels and text sliders. Those controls have no matching recessed background. I want a two-row field image with a lit row and a darker disabled row, available in the demo set. The tests should confirm that it scales with the pixel ratio and rejects bad sizes.

The generator already produces lamp, menu and tab strips, and the test file checks each one in two places. geometryFollowsRatio holds a table of cases that compares each image's size against the cell size times the ratio. badInputGivesNullImages asserts that degenerate input gives a null QImage. The value readout needs a plain sunken field, one column with two rows: row 0 lit, row 1 disabled. That is the order a value label reads a 2-row strip in. I build it on the same columnStrip helper and validity checks as menuStrip rather than adding another drawing path. I also register it in demoSet so it gets exported alongside the others.

For tests, I add a "value display" case with a 60×16 cell. It expects the image to be 60·r wide and 2·16·r tall, which pins down both the single column and the row count. For bad input, a zero-height cell must give a null image. The guard also rejects a non-positive width and an invalid ratio, but one zero-dimension check is enough to match how the other entries are tested.